When a command-line command runs in-process, it waits until the model stops being busy and then prints whatever notice the model's state holds at that moment. That notice may not belong to the command: it can be stale from earlier, or set by something unrelated. And a command that never becomes busy gives the wait nothing to go on. The exit status comes from that same notice. Each command should wait for its own operation to finish and print, and exit with, exactly the outcome that operation reports, the same way in-process and through the agent.

Today `ModelSession` infers a command's result from shared model state. Its change handler compares `state().noticesSet` against `noticesSeen_` to spot a new notice for `noticeHandler_`. `runUntilIdle` sets `waiting_` and runs the loop until the handler sees `!state().isBusy`. `finish` then hands `state().notice` to `printOutcome`, which derives the exit status from the notice's kind. Failure and warning map across, and any other kind counts as success. So the answer a command prints is "whatever notice is current once the model goes idle."

That coupling is the cause of the trouble. Anything else that sets a notice between the command starting and the model going idle becomes the command's result. If an operation finishes without ever marking itself busy, `runUntilIdle` returns at once and reads an old notice. The agent's `RequestDispatcher` does the same counting with its own `noticesSeen_`, `becameBusy` and `starting_` to decide when a request is finished, so both paths share the weakness.

I want the model's commands to take a completion and report a `CommandOutcome` carrying the notice, an outcome class and, for an apply, the report. `ModelSession::run` then replaces `runUntilIdle`, `finish` and `onNotice`. It calls the command with a completion that stores the outcome and quits the loop only if we are actually waiting. The loop runs only if the outcome has not already arrived.

I could keep the busy-flag wait and merely snapshot the notice counter at the start. But that still can't tell whose notice it is, and it still fails for commands that never go busy. The completion ties the result to the call itself. With it, the change handler only needs to print progress labels and call the observers, and the notice tracking can go.

Edge cases matter here. A command that completes synchronously, such as a refused operation, must not start the loop, so `outcome` is checked before running it. If the loop stops for another reason without a completion, `run` falls back to a default `CommandOutcome`, which presumably reads as success; that needs a look. The exit status now follows `outcomeClass` rather than the notice kind. `exitStatusOf` switches over all three classes and keeps a final return for compilers that warn about reaching the end. The agent path still answers with a notice rather than an outcome class, so the existing `printOutcome` overload stays and converts through `outcomeOf`, whose kind gives the class.

Several other places have to change with this. Every layout command moves to `session.run` with the model call inside the completion lambda. `printApplied` takes the outcome, including its report, and a helper turns an agent `Result` into an outcome. The dispatcher answers `status` through `refreshStatus`'s completion and drops its notice and busy bookkeeping. The header loses `noticeHandler_` and `noticesSeen_` and gains the new `run` and the outcome overload of `printOutcome`.

Tests should pin down the following. A synchronously completing command returns without hanging. A notice set by something other than the command is not printed as its result. The exit status matches the outcome class for failure, warning and success. An apply's report reaches the printed JSON.